The ADF t-statistic function cannot be interrupted. It makes several full passes over the caller's series: a finiteness check, the sums for the means, the regression sums and the residual sum of squares. On a very long series the call runs to the end and ignores a user's interrupt. The work should stop promptly when an interrupt is requested. The results must stay bit-for-bit the same, and small inputs must cost nothing extra. This should match how other long-running numeric routines behave.

Today adf_t_stat in this file loops over x four times with no interrupt checks. The first loop returns early on the first non-finite value. The next two accumulate sum_d and sum_y, then sxy and syy, over m = n - 1 points. The last accumulates ssr. A caller can pass an arbitrarily long series, so every one of these passes is unbounded work that an interrupt cannot reach. The project already has poll_interrupt and a masked poll_interrupt_every. Checking a mask on every iteration would add a branch to these tight accumulation loops. I would rather wrap each loop in polled_for. It runs the plain loop over blocks of kValuesPerPoll (1 << 16) indices and polls only between blocks. The inner loops are unchanged, an input of one block never polls, and the summation order is untouched, so the statistic stays the same. Other routines (cointegration's Dickey-Fuller, the risk-neutral density) are being converted the same way, which keeps this consistent with them.

The finiteness check needs care. A lambda body cannot return from adf_t_stat. I fold the check into a finite flag and report the same error message afterwards. This gives up the early exit, so a series with a NaN near the front is now scanned fully, but still with polls. The error text stays as it is, as do the n < 3 check, the syy and se thresholds that return negative infinity, and the dof choice for n == 3.

A test should pin down a few things. Results match the old values for short and multi-block series, including lengths that fall exactly on and just past a block boundary. A NaN or Inf anywhere still yields the same error. An interrupt raised during a long series makes the call throw rather than return.